Two tests cover the status-bar note left after exporting results: one for exports that succeed, one for exports that do not happen. The second runs a nothing-ticked copy, cancelled saves and failed saves back to back and checks only once, at the end, that no note appeared. When it fails, nothing says which command left the stray note. I want a single table-driven test in which every export outcome, successful or not, lists the exact notes it should leave and is checked on its own, so a failure names the case that broke.

Right now AnExportThatEndsWellLeavesANoteOfWhereTheRowsWent loops over a table of four successful exports: copy, text file, Unicode file and spreadsheet. Before each one it clears window.statusNotes, and afterwards it expects exactly one note, tagged with the case name. AnExportThatDidNotHappenLeavesNoNote works differently. It adds one unticked row, fires a clipboard copy, two saves with no path chosen, and then two saves with failWrites set, and only then asserts that statusNotes is empty. Those five commands share a single assertion, so a failure cannot point to the command at fault, and a note from one command could hide a problem in another.

I plan to merge the two into one table. Each entry's expected value becomes a vector of notes instead of a single string, which lets an empty vector mean "no note". The assertion compares against each.notes directly, and the loop keeps clearing statusNotes and streaming each.what, so every case is reported by name. The rows from both tests end up in one fixture setup: three rows, two of them ticked. I rename the test to cover both halves.

Setting dialogs.chosenPath and then calling a save member shows up in several cases, so I wrap it in a small saveTo helper that takes a path and a pointer to a MainForm member and returns the command. The cancelled case passes an empty path. The failed case sets saveFiles.failWrites and then calls saveTo on the text-file save. This covers one save per outcome, not both saves as the old test did: the cancelled case uses SaveResultsAs and the failed case uses SaveResultsAsTextFile. I accept that because the success cases already exercise both save paths. The nothing-ticked case needs every row unticked before the copy. I need to check whether something like UntickAllResults exists on the form, and add it if it doesn't, since the fixture now has ticked rows.

Order matters because the table shares state. failWrites is never reset, so the failed case has to come after every successful save. Nothing-ticked goes last because unticking would otherwise empty out the later "2 rows" notes. The cancelled case sets an explicit empty path so it doesn't depend on whatever an earlier case left in chosenPath. The clipboard copy after failWrites is probably unaffected, but I'll confirm that copying doesn't touch saveFiles.

The finished test should fix the exact note text for each success, including the count of 2 ticked rows and the chosen path. It should also establish that a cancelled dialog, a failed write and an empty selection each leave no note at all, with each outcome checked on its own.